When a game picture can't be loaded, the program quits without telling the player which file is missing. The failure message should name that picture as a path under the program folder, with forward slashes. That keeps it short and readable, whether the caller passed a Windows-style relative path or a full path.

Paths::Resolve starts by copying the incoming path and turning every backslash into a forward slash. It then walks from either the root or g_programFolder, matching each entry. Nothing in the paths module turns a path into one seen from the program folder. The picture loader now wants that for its failure message: "Graphic\DeskMj.bmp" and the program folder joined with it should both read "Graphic/DeskMj.bmp".

I'll move the backslash mapping into a small helper in the anonymous namespace, so Resolve and the new Relative share it and don't each carry the same loop. Relative maps the slashes and then strips a leading g_programFolder plus "/" if the path starts with it. A path elsewhere, or one that only shares a name prefix without the slash, keeps its full text with only the slashes turned. It doesn't touch the disk, so it can't fail. It also does no case matching, which is fine for naming a file to the player. A test should pin down three cases: a backslashed relative path, the folder-joined form, and a path outside the folder.